The create-order and cashier reply handlers each carry their own copy of the rule for a failed order step. A card channel that gets no 4xx reply reports the outcome as unknown; everything else fails the pending payment. Keeping two copies lets them drift apart. The rule should live in one place so both steps always treat failures the same way.

Today the class has a static helper, definiteRefusal, that returns true when the response code is from 400 up to but not including 500. onCreateOrderResponse and onPayResponse each wrap it in the same branch. When isCardChannel() holds and the code is not a refusal, they call outcomeUnknown with their step name ("create order" or "cashier"). Otherwise they call failPending. The only difference between the two copies is the step label, so a fix to one could easily miss the other.

I'll replace the static predicate with a member, orderStepFailed(response, step). It needs isCardChannel and the two outcome calls, so it cannot stay static. Both handlers then call it with their label. I'm dropping the standalone predicate because these two sites are probably its only users, but that still needs a grep before I delete it. The behaviour must not change. A test should pin the boundaries: 399 and 500 on a card channel give outcome unknown, 400 and 499 fail the pending payment. It should also cover no answer (code 0 or below) and a non-card channel, which always fails.